Opening, recovering and syncing sermons has several gaps. An opened file keeps the previous sermon's subject, passage, series, part and date, so old data leaks into it. Titles lose everything after the first dot in the filename. Very large or deeply nested files, snapshots and pastes are taken in whole. Prep sheets are not saved with the sermon. Choosing "their version" in a sync conflict throws away local edits. Saving onto a symbolic link writes through it. Opening should start clean; oversized input should be refused with a clear message and leave the open sermon untouched; sheets should travel with the sermon; local edits should be kept as a copy; saving onto a link should fail.

Today the open-file test expects fields that the file does not set, such as subject, part number and date, to keep whatever the editor held before. That is the wrong behaviour: an HTML or plain-text file has no sermon data, so the old sermon's metadata ends up attached to it. I want a load to reset every field first and then apply what the file provides, which means empty strings, part 0 and today's date for a bare file. The ODT test that set the passage to "Kept" changes to expect an empty passage. I am also making the derived title drop only the final suffix, so "My_Sermon.final.HTML" becomes "My Sermon.final" and not "My Sermon", and "Notes_2.v1.txt" becomes "Notes 2.v1".

The second need is a budget on what a sermon may contain. A zip whose data member expands to hundreds of thousands of paragraphs, 17 MiB of HTML, or twenty thousand nested lists can stall the document model. I would rather check the content before it touches the editor than try to recover afterwards. The refusal goes through the existing "Open Sermon" warning, which already names the file, and adds a reason line. Tests compare that reason to the text SermonFile exposes, so the wording is defined in one place. The important property is that nothing changes. The manuscript HTML, the fields, the modified flag, currentFile, the recent list and the serialized slides must all match their state before the attempt. The "Unsaved Changes" prompt still comes first, so the test answers Discard and then Ok. A recovered snapshot gets the same check; a hundred nested ordered lists is already over the limit there.

Paste is the third entry point. ManuscriptEdit should refuse plain text at the character limit and rich text with too many blocks or nesting that is too deep, using a "Paste Too Large" box, and leave the text as it was. A small paste must still go in, so the test ends by pasting " and after".

Prep sheets currently live only in the UI. I want typing in a sheet to mark the sermon modified. Filled sheets should be written under "prep" in the data member, keyed by kind, with empty sheets left out, so an untouched textual sheet is not stored. The recovery snapshot carries the same object. Reopening fills the primary sheet and reopens extra tabs such as Topical Prep without switching to them, so the current index stays 0. Loading a sermon without sheets clears them and closes those tabs, and loading one with sheets closes a textual tab the user opened beforehand.

The sync conflict path changes. Choosing to load their version now first saves my edits as a dated copy, records it in the library, and emits a syncNotice naming the copy. If that copy cannot be written, for example because a folder sits where its slides directory would go, I show "Save Failed" and load nothing, so the user keeps their edits and the modified state. The copy path definition moves above the branch because both choices now use it.

Last, saving onto a symlink, whether it points at a real file or dangles, should fail with a message that mentions "symbolic link". The link must stay a link, the target bytes must stay untouched or absent, the editor must stay modified, and nothing may be added to the library. Writing through the link would touch files outside the sermons folder without the user knowing. The tests need new includes for the clipboard, mime data, regular expressions, tab widgets and text cursors, plus the sermonprep header.